Two dialogs behave differently from what users expect. When a new base file is created over an existing one, the question "Czy zastąpić?" only appears after the save dialog has closed, and answering "Nie" drops the user back to the menu, so the command has to be started again. The save dialog itself should ask, titled "Zapisz jako", and reopen on "Nie". Separately, the value dialogs of a consultation should offer "&Dlaczego?", so the user can ask why a value is needed before giving it.

Today `create_base_file` calls `save_file`, resolves the name, and when `t.confirm_overwrite` is set and the file exists it asks "Uwaga!" with "Plik <short name> już istnieje. Czy zastąpić?". Any answer other than "&Tak" returns an empty name, which ends the whole command. I want the question to belong to the save dialog, as a normal "Save as" does. So `save_file` promises to ask before returning an existing name. I also add one shared `overwrite_question` text, so every front end uses the same wording: a line break before "Czy zastąpić?" and the name exactly as the user typed it, which can be a relative path such as "../RADY/NOWA/x.hlp" rather than the short name. The check in `create_base_file` then goes away. The `confirm_overwrite` field probably ends up unused and needs a look.

Some operations, probably the summary, already ask their own question about an existing file. If they used `save_file` they would ask twice. For them I add `save_file_unchecked`, which by default just forwards to `save_file`. A front end that asks inside its save dialog overrides it to skip the question. Front ends that never asked keep working unchanged.

For the consultation, I add `value_dialog_why` to the `Ui` class. It returns the typed text, "closed", or "why". Its default wraps `value_dialog` and never reports "why", so a front end without a "&Dlaczego?" button behaves as before. `pytaj` will go through an `ask_value` helper, which probably answers the "why" question and then asks again. The script front end's `save_file` must now ask the question and retry the dialog itself. The test should pin down the new "Zapisz jako" transcript, the dialog reopening on "&Nie", and the name shown as typed.